The insert-command benchmark times all of our rounds first and then one ezdxf process that does its own rounds, so a slow spell of the machine can land on one side only and skew the ratio. Our first round is also timed cold. The other benchmarks already alternate one warm round of ours with one ezdxf process, each keeping the better of two rounds. The insert-command benchmark should measure the same fair way, with its report saying so.

Today `takeTurns` sits in this file's anonymous namespace. It runs our round once untimed, then for each turn times one round of ours and one process of theirs, keeping the minimum of each, and gives up when our round returns a negative number. The other side is passed as a command string: the helper appends " 2" itself and reads the time with `secondsOf`. The other benchmark reads its ezdxf output with `valueOf(..., "seconds")` instead, so the helper as written does not fit it.

I will move `takeTurns` to a place both benchmarks can include; where exactly still needs a look. Its other side becomes a callable that returns seconds. Each caller then builds its full command, with the " 2" written into the string, and says how to read the output. I prefer this to adding a parser parameter or a second overload, because a lambda keeps both the command and the parsing next to the call. The insert and block calls here still measure the same thing; their command strings just end in " 2".

In the other benchmark, the round body becomes a lambda. It returns -1 where it used to `return 2` from main, both when an insert fails and when writing the file fails. main returns 2 when `takeTurns` reports a failure. Its header comment and its printout ("best of %d turns each") have to change to match. A check should confirm that a failing round still ends with exit code 2, that the ratio and the ezdxf check line still print, and that each side's time is the minimum over warm turns only.